When one template in a set fails escaping (for example, it ends inside an attribute), the whole set can end up unusable. Unless the set can refuse a single name, the escaping hook throws and every template is lost, including callers that use the failing template from a context where its output is sound. Instead, only the failed template should be refused. Every execution of it should throw its EscapeError, as an execution error, before writing anything. Its callers should keep working, and the escaping pass should never throw because of one template's fault.

Today `escape_set` escapes each template in turn. On failure it calls a generic `refuse` helper that checks at compile time whether the set type has a `refuse(name, error)` member. If it does, that name alone is refused. If not, the first `std::exception_ptr` is kept in `set_failure` and rethrown after the loop, so the hook throws for the whole set. `Set` probably has no such member, which means one bad template takes every template down with it. `EscapeError` also derives from plain `tmpl::Error`, so it cannot be thrown from execution as an execution failure.

Any fix has to handle one subtle point. A template can fail on its own terms and still be correct where a caller uses it. So I cannot simply swap its tree for a throwing stub, because that would break those callers. My plan is to copy the template's tree, as the set holds it after the pass, under a name no template writes: `name + "$htmltemplate_stateText"`. I then rewrite every `{{template}}` call across the set's trees to point at that copy. Finally I replace `name`'s root with a single action that calls a registered function, `"_html_template_refuse$" + name`, which throws `EscapeError(err)`. Direct executions of `name` then fail, and callers reach the kept tree instead.

For this to work, `EscapeError` must become a `tmpl::ExecError`. Exec passes an ExecError through unchanged, so the error text should be identical to what the pass would have produced. Because the refusing action is the template's only node, it throws before anything is written. The header comment on `escape_set` also needs rewriting to state that failed templates are refused per execution and that the pass itself no longer throws. The `<exception>` include is no longer needed, and I need `<span>` for the function signature.

Ordering matters. During the loop I only record `(name, Error)` pairs, and a failed attempt still keeps none of its edits. The rewrite happens after every template has been escaped, so no template is ever escaped against a refusal stub. Call renaming needs a small tree walk, `rename_calls`. It descends lists, and both the list and the else list of if, range and with, and it renames template nodes whose name matches. Other node types are left alone. I should check whether any other node kind can contain a template call, because a call it misses would still reach the refusal. If several templates fail, each gets its own kept name and its own refusal function. A later rename can also touch calls in the kept copy of an earlier one, which is what I want.

Tests should check the following. A template that ends inside an attribute makes `escape_set` return normally. Executing that template throws an `EscapeError` that is also catchable as `ExecError`, carries the usual "html/template:..." text, and leaves the output empty. A caller that invokes it from a context where it is sound still renders correct output, including when the call sits inside an else branch or a range body. With two failing templates, both are refused independently and their callers still work.